Two test files each carry an identical private helper, linesOf, that splits text into lines, and other test files may carry it too. Maintainers want one shared copy that all tests reuse, so the splitting behaviour cannot quietly drift between tests.

Right now the history listing test and the verdict table test each define a file-local linesOf. It reads the text through an istringstream and std::getline, collecting each line into a vector of strings. The two bodies match exactly. That is plain duplication, and any fix to how lines are split would have to be made in both places. I'll move the helper into a shared test header, ScreenText.h, under a test namespace. Each file then includes it and brings the name in with a using declaration. That way the existing calls to linesOf stay as they are, which I prefer to rewriting every call site with a qualified name.

The shared version has to behave exactly like the old one. A trailing newline must not add an empty final line, and empty lines in the middle must still be kept. If it changed, width and row checks such as FitsEightyColumnsForFourReportsWithLongNames would change meaning. I still need to check whether these files use <sstream> anywhere else before dropping that include. I also need to look for any other tests that carry a copy of this helper.